When the message font size is set large (for example FONTSIZE_2 at 60), the back log's long lines are taller than the log rows that hold them. Today their glyphs, ruby included, run past the bottom of a row's text region. They draw into the gap between panels and over the next entry. Each back log row should keep its text inside its own text region, cut off at the bottom edge, so that rows stay readable and separate at any font size.

At present GxMessageDrawRubies draws each ruby glyph, plus its one-pixel shadow when useShadow is set, wherever the layout places it. Nothing limits it vertically, so a wrapped ruby line lower than the region simply spills out. The base text is probably drawn with no bottom limit either. That needs a look in the draw path the back log uses. With a big font a wrapped line quickly goes past a back log row's height, and the overflow is drawn on top of the next row.

A scissor rectangle per row is one option, but the glyph drawing goes through GxGraphics::DrawGlyph one glyph at a time. Cutting each glyph record fits more simply: shorten its height and scale vBottom by the same fraction, so the texture is not squashed. I'll add a small inline helper next to GxGlyphRecord that does this and returns false when no row is left, so callers skip the draw. GxMessageDrawRubies gets a clipBottom parameter that defaults to the int64 maximum, so existing callers keep their current output. Each glyph's top in local pixels is m_TextRegionTop plus its wrapped ry. The shadow sits one pixel lower, so it is cut from top + 1. A glyph whose top is at or below clipBottom is skipped entirely. The base-text path and the back log drawing must pass the region's bottom through as well.

The end-to-end test sets FONTSIZE_2 to 60, writes two long wrapping lines and two short ones, and clicks through them. It then scrolls the wheel to open the back log and takes a screenshot. For each of three rows it should check that the text region is bright. It should also check that the band from the region's bottom down to the next row's region top is completely dark, leaving the panel frame columns out.